The simulated DALI gateway answers only the read and configuration words of the dialogue: reading the database and scan, reading the bus configuration, and the settings words. Anything a commissioning user does to change the database gets "unknown command". That covers scanning the bus, winking a ballast or a scanned device, taking a device into the database, readdressing, renaming, and deleting one or all entries. Without these, the form's commissioning flows cannot be tested or benchmarked against the simulator over UDP or the pseudo-terminal. The simulator should handle these words as a real gateway would, keeping its database and scan consistent between them.

Right now `kWords` lists eight words, GETLENDB through SETQNDRCFG, and `DaliSim::execute` handles each of them. Any other word falls through to `no("unknown command")`. The simulator already holds the state these new words need: `database` (keyed by short address, holding `DaliBallast` with a random address and a name), `scan`, `bus` and `winks`. It also has the helpers `number`, `ok`, `no`, `bad` and `freshConfig`. So what is missing is the commands themselves, not the state. I'll add BUSSCAN, WINK, WONK, MOVE2DB, CHGSA, CHGNAME, DELDB and DELALLDB to `kWords` and give each a branch in `execute`.

BUSSCAN takes no argument. It rebuilds `scan` from the bus devices whose random address is not already in the database. WINK only records the line in `winks`, and answers "not in database" when the address is unknown. WONK and MOVE2DB both start with a scan position and an address. I check the arity, refuse addresses above 63 as bad, and answer "no such device" when the position is at or past the end of the scan. MOVE2DB also refuses an address that is taken. Otherwise it inserts a ballast with the scanned device's random address, a fresh config and 0 in its status field, then removes that device from the scan. CHGSA moves the entry with `database.take`, so the ballast keeps all its data under the new key. CHGNAME replaces only the name. DELDB and DELALLDB remove entries and append each freed device to the scan with short address 255, so it can be taken again, as a real device that has lost its address would be.

Names are the tricky part. A name can contain commas, and it can be a single blank. So I won't take the name from one split field. For MOVE2DB I take everything after the first two fields and their two commas, and for CHGNAME everything after the first field and its comma. Splitting `args` on commas is done once, after BUSSCAN, and shared by the branches that use it. In WONK, MOVE2DB, CHGSA and CHGNAME a position or address that does not parse is "bad", which is different from the "no" replies for a missing entry or a taken address, while WINK and DELDB answer "not in database" to one that does not parse. The form probably shows these two kinds of failure differently, so they must not blur.

I considered keeping names as a fixed field and rejecting commas. I reject that because the form lets users type any name, and the read-back through GETDB has to show it unchanged.

The gateway test should walk one sequence on both transports. It scans a bus with one device already known and checks the scan length. It winks a known address and an unknown one, then winks a scanned device and a position past the end of the scan. It moves a device onto a taken address and then onto a free one with a blank name, and reads the entry back. It readdresses the entry and checks the old address is gone. It renames with a comma, deletes one entry and then all, and checks the devices reappear in the scan. The test should also check the recorded winks. With the words in place, the form's dialogue tests and a list-read benchmark can run against the simulator as well.